The file and text-stream interface has two problems. First, it breaks the build whenever the C standard I/O header is included before it, because the streams' EOF() method collides with the C library's EOF macro. Second, its comments say too little, or say it wrongly, about how the encodings work, how line ends are written, which files can be opened, and how paths and XDG variables are resolved. Callers need the contract spelled out exactly before the Qt-backed streams are written against it. They also need a way to get a file's name as it is shown to the user.

The header declares `TextInputStream::EOF()` as a pure virtual method. The C library defines `EOF` as a macro, `(-1)`, so any translation unit that pulls in stdio before this header sees the declaration turn into nonsense and fails to compile. The new stream implementation is built on Qt, so some include path will almost certainly bring stdio in. I'd rather not rename `EOF()`, because callers use that spelling throughout. Wrapping the method name in parentheses at each use is fragile too. So I include `<cstdio>` at the top and then `#undef EOF`. Because `<cstdio>` has already been included, its include guard stops the macro from coming back later. Nothing in the program needs the macro, since `std::char_traits<char>::eof()` covers that need. I'll write that reasoning in a comment next to the undef.

The encoding comment currently says "bytes that are not valid UTF-8 are read as Mac Roman instead", which reads as a per-byte fallback. That isn't what I want. The reader holds the whole file in memory, so `Detect` can decide once: UTF-8 if the entire file is valid UTF-8, Mac Roman otherwise. A per-byte mix could mangle a genuine Mac Roman file whose high-byte runs happen to look like valid UTF-8 sequences. The default `UTF8` passes bytes through untouched, even invalid ones, so nothing is lost. A leading UTF-8 byte-order mark is skipped. The setting applies to lines read after the call, not retroactively. I'll document all of that.

On output, the program keeps CR between lines, but files here use LF. The old comment mentions only CR and only `WriteLine`. The implementation converts both CR and CRLF to LF, in `Write` as well as `WriteLine`. `WriteLine` just appends a newline and calls `Write`. The comment should say so, and should say the text is written as UTF-8 unchanged. For `OpenAsTextFile`, the nullptr cases need stating: a missing folder, a folder in the way, or no permission. It should also say that only regular files open, because the whole file is read at once. Otherwise a FIFO or device could block the read.

The free functions need the same precision. An XDG variable that isn't an absolute path is ignored, as the XDG rules require. `GetFolderItem` takes an absolute path as is rather than joining it to the application folder. The file dialogs treat the type "text" as offering *.txt first, and any other type offers every file. I'm also adding `FolderItem::DisplayName()` for the name as shown to the user. The Qt implementation of FolderItem has to provide it, and I'll need to check its callers once they exist.

Tests should pin down several things. Including `<cstdio>` before this header must still compile. `Detect` must pick Mac Roman for a file with one invalid byte and UTF-8 for a valid file, and must skip the BOM. `UTF8` must keep invalid bytes unchanged. CRLF-terminated input must yield clean lines with no stray empty line. `Write("a\r\nb\rc")` must produce "a\nb\nc". A stream destroyed without `Close` must leave the old file intact. Opening a directory must return nullptr.